The UDP client decides what a server's datagram means inside code that needs a live socket. Whether a session answer is long enough and genuine, whether a report got a reply, and whether a received datagram counts at all are all judged inline. The session check trusts a bare 32 and never sees how many bytes actually arrived, and the client includes a crypto++ header just for one comparison. I want these decisions pulled out so they can be unit-tested on plain buffers, with no change to how the client behaves on the wire.

Today `StartSession` reads into a fixed `answer` buffer, drops anything shorter than 32 bytes, then derives and checks the session key inline, including the byte comparison from crypto++'s misc.h. Only the result of that check and the key it accepts survive; the received length is not passed on. `SendReport` counts any reply of at least one byte as an acknowledgement. `Receive` returns -1 on a time-out or error, loops past datagrams from anyone but `server_`, and returns -1 when the reported size exceeds the buffer. Each of these rules can only be reached by running the client against a socket, which is why none of them has its own test.

I'll move each rule into a free function in a new udp answer header and call it from the same places. `SessionKeyFromAnswer` takes the buffer, its real length, the API key, the user name and `shared_.reportIv`, and returns an optional key. The bare 32 becomes a named `kSessionAnswerSize`, so the bound lives next to the code that reads the answer. The crypto++ include then leaves this file. `IsReportReply` takes the length that `Receive` returns. `AcceptedDatagramLength` maps a raw `ReceiveFrom` result plus the buffer size to what `Receive` returns. I'd rather not keep these as private members, because the point is to test them on byte arrays without building a client.

`Receive` needs care. The stranger filter must apply only when `received >= 0`. A negative result still has to end the loop through the helper, not spin until the deadline, and the oversize case has to keep returning -1. In `StartSession` the old code always wiped the candidate and proof buffers. Now I wipe the returned key after copying it into `sessionKey_`. Intermediate values are probably wiped inside the helper, which I still need to confirm. `session_ = session_ || genuine` and the messages stay as they are.

The tests should cover `AcceptedDatagramLength` with a negative input, a size equal to the buffer, and one just over it. `IsReportReply` needs zero, one and -1. `SessionKeyFromAnswer` needs a length one below `kSessionAnswerSize`, which must give no key, plus one answer the helper accepts and one it rejects. I'll keep those tests to agreement with the client's existing behaviour and not go further into the key check itself. The new header and source also have to be added to the build.